When importing into a portfolio's transactions or dividends file with "append" turned off, the user has to confirm that the current file will be overwritten. That question should come before any import work starts. The progress window must not already be on screen when it is asked. If the user answers No, the progress window should never appear and the file should stay as it was. Today nothing checks this order, so a regression could put the question behind a running progress window or start the import anyway. The behaviour needs to be pinned down for both windows.

The existing import test for the transactions and dividends windows builds the form by branching on `trades` between `TTransationForm` and `TDividendsForm` for portfolio "P". Its modal script then fills the import dialog by hand: file name, comma format, the MM/DD/YYYY date form, append checked, and a drag-drop of each field row. It only covers appending, so the overwrite question is never asked. The order of that question against the progress window, a `TStatusForm`, is not tested at all.

I want a test that takes the non-append path and notes what is on screen when the question arrives. A message box is delivered through the current `TMessageResponder`. The simplest observer is a responder that sits in front of the test environment's scripted one, `env.messages`. For each box it scans `QApplication::topLevelWidgets()` for a visible `TStatusForm`, records the box's text if it finds one, and passes the call on. It installs itself in its constructor and restores the previous responder in its destructor. The scripted answers then still come from `env.messages`, and the spy only adds the observation. I prefer this to hooking the status form itself, because the test asks about the moment the question is asked, and the responder is exactly that moment.

The form construction and the dialog filling are needed twice, so I'll move them into two small helpers in the anonymous helpers area. One returns the transactions or dividends form. The other fills the dialog and takes `append` and the field count as parameters. The old test then calls them with `append` true and loses its duplicated block. The date form must still be set, since without one Import stays disabled. In the new script I return 98 if `ImportBtn` is not enabled, so a badly filled dialog fails clearly instead of hanging or passing silently. The new test needs `QApplication` and the `StatusFrm` header. I'll also put the two portfolio includes back in alphabetical order.

The new test is data-driven with three rows: transactions answered No, transactions answered Yes, and dividends answered No. The question text differs between the two windows ("Transation File" against "Dividend File"), so the test picks it by `trades`. The input is a one-line CSV. Rather than showing the form, the test calls `reopenFile()` so the file is open, then clicks `ImportBtn`.

The assertions pin the behaviour down. The spy must not have seen the question while a progress window was visible. The record count must be 1 after Yes and 0 after No, so No truly leaves the empty file empty. The number of messages must be 2 after Yes and 1 after No, so No says nothing further. The second message after Yes is probably a completion notice, but I'm only checking the count. As usual, no modal scripts may be left pending and the environment must verify clean.

If the code under test asks the question after the progress window is up, every row catches it. On a No answer, the record-count and message-count checks cover the rest. Where the import routine asks the question relative to showing its progress window still needs a look. The price import path likely needs the same No-leaves-it-untouched guarantee as well.